Drawing and saving display pictures lives in the board-transfer code, but the command-line script preview and the picture dialog use it too. Drawing is a rendering concern and should sit with rendering code. Previews must keep producing the same PNG output and error reporting.

Today `previewScriptCommand` builds a hex string from `display.byteAt` for every row and column. It hands that string to `transfer::blockPicture` with a default `LcdBlock`, which covers the whole display. It then scales the result by `command.scale` and writes it with `transfer::savePicture(scaled, command.png, false)`. A missing picture or a non-empty failure string makes it return 2 with a "varnix: " message. None of that drawing has anything to do with transfer. The helpers are also growing: the picture dialog now offers rotation and converts through `convertPicture`. So I am moving them into a `render` namespace under `render/picture.h`.

I could leave a forwarding header in `transfer`, but that would keep two names for the same thing. It is cleaner to point every caller at `render` directly. This caller only needs the new include and the `render::` qualifiers. The logic stays the same, so the null-picture and save-failure paths still return 2 with the same messages.

Other users need the same treatment. The picture tests need `varnix::render` in scope and the `Q_DECLARE_METATYPE` for `render::LcdBlock`. `transfer/lcdpictures.h` stays where it is. A test should pin down that a preview PNG is pixel-identical to one produced before the move, and that both failure paths still exit with 2.